Number and money boxes can come out too narrow to show their largest value, so digits scroll out of view and the user can't read the whole amount. Plain line edits that show money have the same problem. Every such box should always be wide enough to show the biggest value it can hold, sign included when negatives are allowed.

Today QuantidadeEdit only stores its bound. setColuna records the table and column, and setMaximo records a Money of its own. maximo() reports the largest value the column holds. None of this affects layout: the box takes QLineEdit's stock size hints, so a wide NUMERIC column can sit in a box narrower than its value. I'll override minimumSizeHint to format maximo() with m_decimais, prefix a minus when m_negativo is set, and take the larger of QLineEdit's own minimum and the width that text needs. sizeHint then expands QLineEdit's hint to that minimum. Since maximo() probably queries the database once per column, it stays cached. setMaximo and setColuna must call updateGeometry so layouts pick up the new hint.

The width calculation goes in a free helper, larguraParaTexto. It adds up the font advance, the frame width from the style, the text margins and a few pixels of padding, and it is kept separate so plain QLineEdits showing money can reuse it. larguraDeDinheiro sets their minimum width from the default two-decimal maximum. A test should check that a box's minimumSizeHint fits the formatted maximum, and that the width grows with the minus sign when negatives are allowed.